The calculator window gives X for a typed frequency or return period only with its 90% confidence limits. There is no way to get a bootstrap interval for that X from the calculator. Users want to ask for one right there, choose the number of replicas, watch progress and cancel a long run. The result should show lower and upper bounds and a note of the level, the replicas and how many failed, with a warning when too few succeeded. An interval must never stay on screen next to an X it was not computed for.

Today the lower half of the calculator turns a frequency or a return period into X. FrequencyFieldExit and PeriodFieldExit both call FrequencyToX(f, fromPeriod). The bool only decides which of the two fields gets filled from the result. Nothing remembers the return period that the X belongs to. A bootstrap, though, is asked for at a return period, so I need to keep one. The tempting choice is to keep using the bool and take r.T afterwards. But when the user typed a period, the X should be bootstrapped at exactly that period, not at one recomputed from the frequency, which could differ slightly. So I am changing the parameter to an optional<double> typedPeriod. It holds the typed period, or nothing when a frequency was typed, and then r.T is used. askedPeriod_ is set only when r.X exists, so the button stays disabled for a frequency that gives no X.

The run itself goes to a controller that works on a worker thread and emits Progress and Finished. The window fills a request with the ".out" beside the current file, the single period and the replica count from a spin box limited to 10 to 100000. Running it on the GUI thread would freeze the window with no way to cancel. The window is fixed in size, so I am growing it from 456 to 556 in height. The new row goes below the existing limits: the replicas, the button, a progress bar and a Cancel button (both hidden until a run starts), two output fields and a word-wrapped note. The tab order continues from goFromFrequencyButton_ into the replicas and the button.

The main rule is that an interval belongs to one X. ClearBootstrap cancels any run and resets askedPeriod_ and bootstrapPeriod_. It also empties the outputs and the note and disables the button. I call it from ClearForShow, ClearAll, FrequencyFieldEnter and at the start of FrequencyToX, so any new X or cleared field throws away the old interval. A cancelled or late result can still arrive through Finished. So when a run starts I record bootstrapPeriod_ and bootstrapFile_, and BootstrapFinished drops the outcome unless askedPeriod_ still equals bootstrapPeriod_ and CurrentFile() is still that file. It always resets the running state first so the controls come back.

While a run is going, ShowBootstrapRunning disables the replicas box, the button, the frequency and period fields and goFromFrequencyButton_, so the X under the bootstrap cannot change. Gamma results already disable the frequency fields. I read that state from frequencyLabel_ being disabled, so ending a run does not re-enable fields that Gamma turned off.

For the display, I expect exactly one row because one period was asked. Anything else shows nothing. A bound that is not finite shows kNotAvailable, the same as elsewhere. The note gives the level as a percentage, the replicas and the failures. When the result is Marked, it adds "(fewer than 90% succeeded)" and turns red. An error text from the outcome goes through Message after trimming. It needs TextLines for TrimBlanks and includes for QSpinBox and QProgressBar.

Tests should check several things. The button is disabled until the lower half shows an X, including a frequency that gives no X. A period typed by the user is passed on unchanged. Entering a field, switching files or showing the window again clears the interval and cancels the run. A Finished that arrives for an old period or file leaves the fields empty. Controls are restored after both finishing and cancelling, and Gamma fields stay disabled. The note text is right both with and without the marker.